The shell's test sources are laid out unevenly. Function and test bodies open their brace on a line of its own, short loops and ifs are split over two lines, calls that would fit on one line are wrapped early, and some identifier tables are hand-aligned in columns that have drifted. The wanted outcome is that the adapter panel, gauge, command, identifier and screenshot tests all follow one consistent layout that the project's formatter produces and keeps. Behaviour must not change at all. Diffs in these tests should then show only real edits, not layout noise.

These test files currently mix layouts. Every TEST_F and helper function, such as countWindowIds, identifierUses, and the members of CommandSpy, puts its opening brace on the next line. One-statement loops and ifs are wrapped: the panel-adding loop over four indices, the hex editor fill loop, the separator checks in identifierUses, and the showShell call under the shown flag. The changeCommandFlags call in the four-adapters screenshot breaks off a lone "true" even though the whole call fits on one line. The menuIds table in the handler test is laid out as a hand-made grid whose columns no longer line up.

None of this is a bug. The cost is churn: the next person who edits these tests and runs the formatter gets a diff full of whitespace that hides the real change. I want one pass that brings everything to the formatter's output and leaves nothing for it to rewrite later. The project probably has a formatter configuration whose line limit is wider than this wrapping assumes, and which allows short blocks and short loops or ifs on a single line. I still need to confirm that config against what I produce, so I don't hard-code a style it would undo.

I am not going to hand-edit toward a guessed style. I will run the formatter over the affected test files and accept what it gives. That is the only way the result stays stable. It also means accepting choices I wouldn't make by hand. The menuIds initializer ends with a trailing comma and has a comment inside it, so the formatter puts one identifier per line and drops the grid. The longer list is harder to scan, but it survives edits without drift. The buttonIds table keeps its grid, with the column padding recomputed. A one-line body such as the Empty screenshot test collapses entirely onto the TEST_F line.

I need to watch a few edge cases. The comment inside menuIds about the main panel's accelerators has to stay just before the four identifiers it describes. Trailing comments such as the one on the removeAdapterPanel call, and the "range" comment in the Step struct, must stay on their own statements. A for loop whose body has braces, such as the gauge loop in the four-adapters test, must keep its block and not be collapsed. The long changeCommandFlags call in the Busy test has more flags and still needs wrapping, so it should be left as it is.

Because only whitespace and line breaks move, there is no behaviour to change. The same tokens appear in the same order, and every test name, assertion and message stays as it is. That includes the streamed explanations like "the overall gauge takes no text" and "menu " << id. Other test files in the same directory probably have the same layout drift. They need a look and should go through the same pass, so the suite ends up uniform rather than half converted.

As for checks, no new test is needed. What has to hold is that the suites still build and every existing case behaves as before, including the screenshot tests whose output does not depend on source layout. Running the formatter a second time over the results should change nothing. If the project has a format check in its build, that check is the lasting guard against the layout drifting again.